The command line decides what counts as a number with its own rules, and they differ from how the window's settings fields read numbers. Text such as " 12" or "2d1", which a settings field takes, is refused on the command line. A value should be accepted on the command line exactly when a settings field would read the whole of it.

Today IsNumberText runs its own small grammar through the local helpers IsDigit and Digits. It takes an optional sign, digits with an optional ".", and an optional e or E exponent, and then requires the end of the text. Settings fields parse numbers differently, through matching::ReadLeadingNumber. So the two disagree: leading blanks and "2d1" are rejected here but read there. Keeping two grammars in step by hand will keep drifting, so I will drop the local grammar and its helpers. IsNumberText will ask ReadLeadingNumber how many characters it consumes, and accept the text only if that length is non-zero and equals the whole text.

Edge cases: the empty string gives length 0 and is rejected. Trailing text such as "12 " or "12px" leaves characters unread and is rejected. I still need to confirm that the reader turns down "inf", "nan", "0x10", "1,5", "1e" and "--1". The header comment should describe the new rule instead of the old grammar. The tests should move " 12" and "2d1" into the accepted set and keep every other rejection.